The editor's previews need to show their axes the same way the graph window does. That means the same range from the computed scale, ticks anchored at zero at the scale's interval, and labels with the scale's number of decimals. Today that logic is private to the graph window's source file. Any other view would have to copy it and could drift from the graph's behaviour.

Right now the graph window's source file has a helper, applyScale, in an anonymous namespace. It takes a QValueAxis and an AxisScale computed by graphdata. It sets the range from min and max, anchors ticks at 0, sets the tick interval, and builds a printf-style label format from the decimals count. showCurve uses it for the percent axis, the value axis, and, when the error line is non-empty, the error axis, whose scale is widened so that 0 stays in view. Because the helper has internal linkage, the editor's preview charts can't reach it. Copying those four calls into the editor would let the two drift apart.

So I'll move the function out of the anonymous namespace. I'll rename it to applyAxisScale so that, now it is public, the name says what it does. I'll declare it in the graph window's header, which only needs a forward declaration of AxisScale. It's a free function and not a static member, because nothing about it depends on the window. The kSize and other constants stay file-local. The three call sites in showCurve just take the new name, with unchanged behaviour. The editor side still needs to include the header and call it. A test should check that an axis given a scale ends up with exactly that range, tick interval and label format.